The File menu's Open and Save commands do nothing yet. Users need to save the results grid to a file and open saved results files back into the grid. Save should also set the window caption to "VEXA - " plus the file's name, even when the dialog is cancelled: then it shows the name last confirmed or, in a fresh run, the proposed name. The caption matters because printed sheets use it as the job title and the header line.

Right now `Abrir1Click` and `Guardar1Click` are empty stubs. The print test fakes the result of a cancelled save by calling `setWindowTitle` with "VEXA - muestras.qrl" directly. It then checks that this caption reaches the print job title and the PDF's title line. Once save is real, that fake is wrong. The caption should come from the command itself. I'm giving the form save and open dialog objects that keep their names between uses. The save dialog first proposes "Coordenadas" with a TXT default extension. `Guardar1Click` writes the table only when the dialog is confirmed. It sets the caption from `QFileInfo(SaveDialog1.fileName).fileName()` in both cases, so a cancel in a fresh run gives "VEXA - Coordenadas".

The print test should drive that path rather than setting the caption by hand. It presses Ctrl+S with focus in `NomMuestra`, which probably reaches `Guardar1` through its menu shortcut; that still needs a check. The fake `Dialogs` has no `fileAnswers` queued, so the dialog counts as cancelled. The test should first assert the caption is exactly "VEXA - Coordenadas". It should then check that the print job title and the PDF header ("VEXA - Coordenadas (12/11/26 1:40:05 PM)") follow it. This pins two things together: a cancelled save still updates the caption, and printing takes its title from the live caption. The PDF's other checks, such as the Rosado row, stay as they are.